The terminal mode can search the codebook, look up a code and print a hoist, but it cannot print an exam ticket. A teacher who wants to read a ticket aloud or hand it round, without opening the window, has no way to get one. The wanted outcome is a command-line option that prints ticket N (1–999) with its questions and then its answers. A second option chooses the scope: основной (the default), полный, флаги, однобуквенные, общий, медицинский or таблицы.

Right now `runOnTerminal` switches on the command's mode. It handles Hoist without the codebook. For Search, Lookup and Window it falls through to loading the book, and after that it dispatches to either `search` or `lookup`. The parser has to gain `--ticket` and `--scope`, and `CommandLine` has to gain a Ticket mode along with `ticketNumber` and `ticketScope`. A ticket needs the loaded book, so the new mode joins the cases that break out of the switch. Its dispatch goes after the load and before the final `lookup` fallback. The parser already checks the number's range, so here I only resolve the scope. If the scope word is empty, I use `exam::ExamScope::Basic`. Otherwise I call `scopeOfWord`, which I expect to return an optional. I resolve the word here and not in the parser so the error message can sit next to the printing.

Edge cases: an unknown scope word should print a Russian message to stderr that lists the accepted words and echoes the input through `echoed`, then return 2, the same code used for a failed load. Tests should pin several things. The default scope must be Basic. An unknown scope must give exit code 2 and the list of words. The same number and scope must print the same ticket every time, and `printTicket` has to receive both exactly as given.